When the analytics defaults file cannot be read, it is supposed to be moved aside and replaced. If that move fails, for example because its folder does not allow renames, the log should not claim the file was moved. It should say the file stayed where it was, and the file must not be written over. A misleading log sends users looking in the wrong place, and an overwrite would lose their data.

Today an unreadable defaults file is moved aside and replaced on the next check. I suspect the path that reports this does not check whether the rename succeeded, so a failed rename is probably still logged as a move, and the writer may then write over the original. I want the rename result to decide both things. On failure, the log line should read "Analytics defaults file cannot be read (Permission denied), not moved aside (the rename failed), left at " followed by the path. The writer should also leave the file alone. I prefer this to a separate fallback, such as copying and then deleting, because a folder that refuses a rename would probably refuse that too.

The test writes a known content to the file. It makes the config folder read and execute only, wraps the file in UnreadableFile, and opens and waits for pending writes. Then it restores write permission on the folder, checks the log line, and makes the file readable again before it compares the bytes, so that the comparison and cleanup both work. If the tests run with rights that ignore folder permissions, the rename would probably succeed, and this test would need a look there.